When a terminal refuses a command, query or fixed-list read with a code of 200 or above, the driver returns that code unchanged as the call's status. Callers take any status of 200 and above as success with 200 + n records, so a refusal with E1 reads as "25 records". Today only the record-collecting read-outs report such codes as a failure. Every operation should report them as communication failure 100, with the terminal's code as a hex pair in the text. Codes below 200 should still come back as they are.

`refusal` turns a terminal status into a caller-facing one. Today it returns kCommFailure and writes the code into the text as hex in two cases. One is the status kCodeReadsAsSuccess (105). The other is a status at or above kRecordsBase that equals the raw code, but only when the caller passes `collecting` as true. `command` and `query` always pass false. So does `startRead` for the fixed lists, rates, expenditure and the full blacklist. On those paths a code such as 0xE1 comes back as 225, and code that treats 200 + n as a record count misreads it.

I could make every caller pass true. But the distinction the flag draws is not real: any status of 200 or above reads as 200 + n to every caller, not just to the collecting ones. So I drop the parameter and always apply the check. That also removes the flag from `startRead` and from each of its callers, including readRecords and UploadBlackList25Ex, which passed true. readBlock also calls `refusal` directly and needs its call updated. The header comment should now say plainly that 105, and codes at 200 and above, are the ones that would read as success.

The `s == code` guard stays. It limits the change to the case where the status is the terminal's own byte passed through, rather than a driver-made status. A code just below 200, such as 0xC7, is still returned as is.

The tests should check three things. A single E1 reply gives 100 with "E1" in the text. A SetInterval refused with 0xE1 gives 100 rather than 225. A SetInterval refused with 0xC7 still returns 0xC7. The existing 0x69 case, and a refusal in the second reply, should keep their results.